When the console app reads its commands from standard input, a user cannot stop a running search (for example, Stop in the Database File Search dialog) by typing the command or by having it already waiting in a pipe. The search only sees input after it finishes, because std::cin gives no reliable non-blocking way to tell whether a line is waiting. Between units of work, the driver needs to know whether input is pending, and when input has ended, without blocking.

Today the console desktop is built on std::cin and std::cout, with echo turned on when stdin is not a terminal. A search that yields between drives needs to ask "is a command waiting?" and must not stall if nothing is. std::cin's in_avail only reports what the stream has already buffered. It cannot see bytes sitting unread in the pipe or terminal, and it cannot tell end-of-input apart from "nothing yet". So I want a streambuf that reads the descriptor directly. Its showmanyc should poll the fd without blocking: 0 when nothing is pending, a positive count when bytes are buffered or readable, and -1 once the writer has closed. I wrap it in an istream and hand that to ConsoleDesktop in place of std::cin. Replacing std::cin globally or polling STDIN_FILENO beside cin's own buffer would fall out of sync, because cin may already have pulled lines into its buffer.

In the startup code, the buffer has to exist before ConsoleDesktop's constructor takes the stream. A private base placed ahead of the desktop base gives that ordering. The test should use a pipe to check several cases. An empty pipe reports 0. After two lines are written, the count is positive before each getline, including the second line, which by then is already buffered. Once both lines are read it is 0 again. After the write end closes it is -1, and getline fails.